Export log lines mix raw 8-bit record names from the map archive into otherwise UTF-8 text, so the log shows names with accented letters garbled. They should read as the name lists show them. A failed write also repeats the record's path, which the line already names.

Today exportRegionRecords builds every log line by pasting entry.name straight into the message. That name is 8-bit game text, while the message's words and the system's error text are UTF-8. The GUI's logBytes decodes the whole line one way, so one half or the other comes out wrong. The failure line adds error.what(), which probably names the file path again, and that path is the record's name. I want exportRegionRecords to take a NameView, a caller-supplied function that turns a name into UTF-8 in the letters the caller shows names in. A name can then reach a message only through that function, and every line can be treated as UTF-8.

I build the "Export Region Data File <name>" prefix once through the view and reuse it for the progress, skip, failure, shortfall and completed lines. On failure I log only error.operation() and error.reason(). The check in unusableFileName and the file write keep using the raw entry.name, because only the display text changes. Callers must pass a view, and the GUI side probably also needs to stop using logBytes. A test should check that a name with high-bit bytes comes out as the view renders it in every line, and that the failure line does not repeat the path.